Some routers answer a port-mapping delete with success but keep the mapping. Others send a generic 501 when the real cause is a port conflict with another host. Today both go unreported or are reported misleadingly. Failures should name the actual problem: for a conflict, say which host holds the port and what code the router really sent.

Today UPnPFailure can express a SOAP fault with a code, a timeout, a non-UPnP answer, an unreachable gateway or a missing service. It cannot say "the delete claimed success but the mapping is still listed". For a 501 it can only report the code exactly as sent. That is misleading when the router's own listing shows another host holding the port, which is a 718 conflict. I am adding a stillListed kind rather than overloading fault, because no fault code exists for it. Its gravity is refused, like a fault, and the CLI and the message text each need a case for it.

For the conflict, I keep `code` as the meaning (718) so existing name and reason lookups work. I add sentCode for what the gateway actually sent and heldBy for the holder, with 0 meaning none. When sentCode is set, message() needs a sentence template that names all of these. The CLI detail should carry them too. Tests should pin down a delete read-back that still lists the mapping, and a 501 whose port another host holds.